The KWin tests state their expectations awkwardly. The report test checks pid and minimum size for each window in two separate assertions. The script-output test builds its expected stdout from a raw literal with a dangling newline piece and a loop that appends newline-terminated lines. I want both written more compactly and readably, in the tuple-style assertions the neighbouring GNOME facts test already uses, with exactly the same coverage.

In the report test, each of windows 1 to 5 is compared on output, maximized state and desktops as one std::tie. After that, pid is checked against 0u and minimum against Size{} in two more EXPECT_EQ calls. I can fold those two into one comparison of std::tie(w.pid, w.minimum) against std::tuple(0u, Size{}), tagged with w.id so a failure still names the window. The only cost is that a failure prints both fields together, which is fine. This relies on Size printing and comparing as it already must for the old assertion.

In KWinScriptOutputs, the expected output is the JSON call line plus "\n", then one ":1.7 /agent org.outputs Changed\n" per parameter element. I'd rather keep the literal on one line and have the loop put the newline before each signal line. The final newline then goes on once, in the comparison with r.out. For any parameter size the resulting string is byte-for-byte the same, including an empty parameter, where both forms give just the first line and a newline. So the test pins exactly what it did before. It is worth re-running each instantiation to confirm they all still pass unchanged.